On targets other than x86-64, the batched MD5 code builds the word-packing helpers and the vector-kernel driver even though nothing there calls them. That clutters the build with unused-code warnings and would break a build that treats warnings as errors. I want the non-x86 build to compile cleanly, with only the byte-block path that it actually uses, while x86-64 keeps exactly the behaviour and results it has now. I also want the comment on the interleaved path to describe the cost it avoids accurately.

The file hashes batches of short messages through two kinds of kernel. The interleaved kernels, of type `block_kernel_t`, read each lane's padded 64-byte block straight from `pad` through `run_blocks`. The vector kernels, of type `kernel_t`, take word-major input: `pack` pads each message, turns it into little-endian words with `load_le32`, and scatters them into lane slots. `run_kernel` then calls the kernel and `unpack` spreads the state back into digests. Right now `kernel_t`, `load_le32`, `pack` and `run_kernel` are all defined whatever the target.

Only x86-64 has vector kernels of that kind, so on other targets these four are dead code. They are probably internal to the file, so the compiler flags `pack` and `load_le32` as unused functions. The unused template does no harm, but it has no reason to be compiled there. The cause is that the conditional compilation covers the dispatch and leaves out the helpers that only the dispatch needs.

I want to gather these four into one `#if defined(__x86_64__)` region, placed after `run_blocks` and ending after `run_kernel`. `pad`, `unpack`, `block_kernel_t` and `run_blocks` stay outside it, because both paths use them. I could silence the warnings with `[[maybe_unused]]` attributes instead, but that would keep compiling code that is never called and hide a real fact about the target. Splitting the helpers into a separate per-architecture file would be more churn than four small definitions deserve. Keeping them in one place under the same guard that presumably wraps the x86 kernels is the clearest choice.

The part to be careful about is whatever code later in the file uses `run_kernel` or `kernel_t`. I still need to check that every such use is already inside an x86-64 guard, so that nothing outside the new region refers to a name that has gone away. The bodies of the moved functions don't change, so x86-64 output stays the same. While I'm here, I'm rewording the comment above `run_blocks`. The present text speaks of two or three messages and "a third of the digests". The new text limits itself to the two-message case and says the shuffling took a sixth of the time.

A test should build the file on a non-x86 target with warnings treated as errors and confirm it compiles cleanly. On both kinds of target, the existing digest checks should pass unchanged. Those checks should cover batches of one, two and three messages, as well as batches that fill the vector lanes, so that both `run_blocks` and `run_kernel` are exercised where each one exists.